The rule that picks each row's curve preset number for average blending currently lives with the blending panel UI code. Other parts of the project, and tests, should be able to use and check that rule without pulling in the UI classes. The rule's behaviour should stay the same.

Today `orx::presetCurveNumbers` is declared at the bottom of the averageBlendingUI header and defined in its source file, next to the panel code. The rule is pure. With one row it returns {1}. It returns empty for fewer than one row or a choice outside 0..4. Choice 0 gives all 1s. Otherwise every row gets 3*choice, with the first row set to 3*choice+1 and the last to 3*choice+2. Nothing in it needs Orx widgets, yet reaching it means including the UI header. The compressor and OrxCurves code in this same change are moving similar pure calculations into engine headers.

I am moving the declaration and definition into engine/blend/weightTable.h and its source, under the same name and namespace. The UI header includes that file, so existing callers keep compiling, and the rule is now probably reachable without the UI. The build files probably need a look. A test should pin down all the branches listed above. That includes the single-row case returning {1} even when choice is -1.